The real-server tests only ever reach the server over IPv4 on 127.0.0.1, and they only check whether the session is passive or active. The session now accepts IPv6 hosts and chooses among EPSV, PASV, EPRT and PORT. Nothing exercises those paths against pyftpdlib or vsftpd, and nothing checks which command actually set up each data connection. I want the listing and transfer tests to run over IPv6 on ::1 as well, and also against a server that does not offer EPSV. They should assert which setup command every data connection used, so a silent fallback to the wrong command shows up. Encrypted transfers need one IPv6 case too.

Today RealServer is parameterised by a server kind and a bool for passive or active. The fixture's start() always builds the FtpSession on "127.0.0.1" and never tells the server where to listen or what to offer in FEAT. learnFeatures() already runs after login, and the session header now describes chooseDataCommand: it picks passive (EPSV or PASV) or active (EPRT or PORT) from `passive`, the control connection's family and the server's features. A refused EPSV falls back to PASV for the rest of the session. The test server support now has setAddress and setOffersEpsv. None of this is driven from the real-server tests, so every new branch in the session goes untested against real daemons.

I will replace the bool with a small description of the route. It holds a name for the test suffix, the address, whether the connection is passive, whether the server offers EPSV, and the setup command I expect to see. Five routes cover the cases. On IPv4, passive expects EPSV, active expects PORT, and a server without EPSV expects PASV. On IPv6, passive expects EPSV and active expects "EPRT |2|::1|". Keeping the expectation in the route ties the assertion to the parameter, not to conditionals spread through the test bodies. I considered combining address × mode × EPSV with Combine. That would produce meaningless cases, such as vsftpd without EPSV, and the expected command would have to be worked out in each test. So a hand-written table is clearer.

setOffersEpsv(false) works for pyftpdlib only, so I will build the parameter list in a helper. It pairs every route with pyftpdlib, and with vsftpd only where the route offers EPSV. start() gets a route argument that defaults to the first route, so existing callers keep their behaviour. It calls setAddress and setOffersEpsv before the server starts and opens the session on route.address. The login() call keeps "127.0.0.1" as its first argument. What that parameter means in login() still needs a look, but I am not changing it here.

For the assertion I will collect lines from the status pane that begin with PASV, EPSV, "PORT " or "EPRT ". Each line is cut to the length of the route's expected command, so PORT's varying address and port drop out. EPRT keeps its "|2|::1|" prefix, which pins both the family and the address. In BinaryTransfersAreByteExactBothWays I expect exactly ten copies of the route's command. That matches the ten data connections this test opens and the upper bound of its loop, and it catches a mix such as EPSV followed by PASV. It also catches a missing setup.

SecureServer gets a route reference, defaulting to the first route, so that one vsftpd explicit-TLS case can run on ::1. Passive or active still comes from the test's bool, and the test name gains an "Ipv6" suffix when the route's address is "::1". One thing to watch is a reference member in an aggregate that is copied into gtest parameters. It binds to the static table, so it stays valid.

The connect tests in the other file gain IPv6 modes, one with a bare "::1" host and one with "[::1]", so the bracket parsing in the profile's host field gets covered. The test support needs freeLoopbackPort to accept AF_INET6, both server launchers need to honour the address, and the pyftpdlib launcher needs to honour the EPSV switch.